A desired status from the cloud can ask for any number of instances. One that asks for 10^12 instances of a service, or whose counts add up past anything 64 bits hold, is taken and passed on as it is. Such a status should be refused whole. The daemon must keep running. Nothing should be fetched, stored or asked of a service or update manager. The unit status should show the affected services in error with a clear reason and the unit's limit. The next reasonable desired status should then apply as usual. An end-to-end test should prove this.

Today the unit status handler takes a desired status and forwards its instance list onward, whatever the counts in it. There is no check of the per-service or total instance count against what the unit can run. So a cloud message asking for 10^12 instances of s1 is accepted, and the daemon would set about downloading packages and asking the managers to run them. The handler needs a bound, an option such as maxInstances, and a check on a desired status before any of that work starts.

The check sums the numInstances of every instance record, both per service and in total. It adds with a cap at UINT64_MAX, because a service can appear twice and a plain add could wrap into a small, passing number. When the total is within the bound, the status goes on untouched. Otherwise the services at fault are reported in error. If some services ask for too many on their own, only those are named. If none does, all services with a non-zero count are named, because only the sum is at fault. Each gets the nuvVersion of its first desired record, or 0 when the desired status carries no record for it. The message reads "desired status refused: N instances of service X asked, T in all; the unit runs at most M". When the count saturated, "at least" goes before it. I prefer refusing the whole status to clamping counts or dropping services. A partial apply would leave the unit in a state the cloud never asked for.

The edge cases are zero-instance services, which are skipped; duplicate service entries, which are summed; and overflow, which saturates. The handler unit test covers these with small bounds. Alongside this I also index stored instance statuses by identity and version in ProcessUpdateInstanceStatus, because a manager's list can be long. The UM controller gets a similar component bound with its own test.

The end-to-end test in this file should exercise the real daemon with the unit's own bound. It publishes firmware c1 and service s1 with 10^12 instances for subject1. It then waits for a unit status, sent after that publish, that shows s1 in cErrorStatus with errorInfo. The test checks nuvVersion 1 and the exact message with 1000000000000 in both places and a limit of 10000. That figure is probably the default bound and needs a look.

The test also checks that nothing happened. No package requests go out for c1 or s1, the UM journal is empty, the RunInstances calls on sm1 and sm2 are unchanged, and both the firmware and software states stay noUpdate. Then the same desired status with numInstances 2 must apply, with no service carrying errorInfo, and the daemon must stop cleanly. That proves the refusal leaves no stuck state behind.